The BK-tree of known package names compares names with full Levenshtein distance, and that cost grows with the product of the two names' lengths. An extremely long name, whether inserted or searched, can make building or querying the tree very slow. Comparisons should stay roughly linear in name length, while results and search order for ordinary, realistic package names stay exactly as they are today.

Today BkTree keys each child edge by levenshtein_distance, and that costs time proportional to the product of the two names' lengths. walk prunes on the triangle inequality with full distances, so one pathological multi-kilobyte name makes every comparison along the path expensive. I plan to add levenshtein_distance_capped, which returns min(d, cap) in O(cap * length) by working only on a diagonal band. min(d, cap) is still a metric, so BK-tree pruning stays sound if I use the capped value both as the key and in the search. I'd rather do this than reject long names up front, because rejecting them would change which names can be inserted at all.

BkTree gets a key_cap_ member with a default of SIZE_MAX, which behaves like uncapped. A cap of 0 is clamped to 1. key_cap_for(max_distance) returns max_distance+1, but never less than kMinKeyCap (64). With that floor, names shorter than the cap keep exact distances, so the tree shape and search order don't change. The cap has to exceed max_distance so that matches within range are still told apart correctly. I still need to check the callers that build the tree and pick the cap, and the .cpp walk/insert code. Tests should check that the capped function agrees with the full distance below the cap and saturates at the cap, that search results stay the same for short names, and that very long names finish quickly.